Help only lists in words what the icons over patrons mean, so a player cannot match a picture to its want. Help also never says where carnies are hired. The help slides should gain a page that shows each want's icon next to a sentence saying what it means, and a sentence telling the player where to hire carnies.

Right now a SlidePage holds only a heading and up to kSlideMaxLines paragraphs. Each paragraph is wrapped to the page width, so a page cannot put a picture anywhere. A series also tops out at kSlideMaxPerSeries = 4, and help already uses all four pages. To show the icons I raise the limit to 5. I give SlidePage an optional icons pointer, null by default, with one info-icon cell per paragraph. That keeps every existing page literal valid, because it just leaves the field out. The other option was a separate legend structure or series, but a page that names a cell for each row reuses the paragraph layout and the generator that already exists.

The generator and the test both need to agree on where each row's picture sits. So I declare SlideIconAt(row, &x, &y) in the header, with kSlideIconSide = 64 (each icon texel doubled). The layout is two columns of four rows, and the function returns false past the rows a page can hold. A test should open help, page through it, and check that the legend page's slide has each want's cell texels at the place SlideIconAt gives, beside a paragraph that names that want.